Each time the remote action list file is written, the whole deck the user sees is copied first. For a deck at the message size limit that copy costs about 30 ms, and while states keep arriving the list is rewritten about once a second. Writing the list should reuse the deck the session already holds, or after the host leaves the deck that is kept, and should not copy it. Other programs read this file, so its contents must stay exactly the same byte for byte, both while connected and after the host has gone.

Today `ActionListFile::contents` collects everything the list shows before the write runs aside. It takes a full `std::optional<Deck>` from `m_front->visibleDeck()`, the states table when connected (that table is shared until it changes, so it costs little), and the remembered host name, which `m_session->facts().hostInfo()` replaces when present. All of these are captured by value in the closure that builds the JSON. The deck is the only large piece, and copying it is where the time goes on a big deck. The write happens often while states are flowing, so that cost adds up.

I plan to capture a shared handle instead. The front already gives out the deck as a shared pointer (`sharedVisibleDeck`), so I will collect the four pieces (deck, states, host, connected) into a small struct from a const `shown(bool connected)` method. `contents` will then move that struct into the closure. One thing needs care. The write may be the last holder of the deck. It keeps what it was asked for until it finishes, including a retry after a failure, and it lets go on the loop. I do not want the final release of a large deck to land wherever the closure happens to be destroyed. So I will wrap the handle in a `SharedDeck` whose deleter passes the real handle to `releaseAside`, and the free then happens on the pool the same way it does for every other holder. A simpler choice would be to build the JSON synchronously on the loop and skip the aside work entirely. That still walks a large deck on the loop and gives up the point of writing aside, so I am keeping the asynchronous shape and changing only what it holds.

The JSON-building body barely changes: it reads `shown.deck`, `shown.states`, `shown.host` and `shown.connected` where it used to read loose captures. Because other programs read this file, I want a test that pins the exact bytes, not only the parsed structure. The existing tests compare parsed objects, and a subtle difference such as key order, indentation, escaping or the form of an empty object would pass them unnoticed.

The byte-for-byte test uses the sample deck with an icon on the fan switch and a title that contains a slash, embedded quotes and a degree sign, so escaping and UTF-8 are covered. It also sets states for the switch (on, with a value) and for the readout (value only). It writes once while connected, then disconnects and writes again. The expected texts are kept verbatim, with `%1` standing for the host name. The `updated` timestamp changes on every run, so a `QRegularExpression` rewrites it to a fixed placeholder before the comparison. After disconnecting, the states must vanish: no `on` and no `value`, while the controls, links and host stay. The readout's empty `links` object is written as an opening brace, a newline and an indented closing brace, and the expected text records that exactly.

The second test checks that no copy is made, and it works through object identity. While connected, `shown(true).deck` must equal the session's `sharedDeck()`. After disconnecting, `shown(false).deck.get()` must be the address of the front's `visibleDeck()`. For that to hold, `shown` has to be reachable from the test, probably as a public const method. The test also relies on `visibleDeck()` returning a reference to the optional the front keeps, not a value.

Elsewhere, I should check that `SharedDeck`, `releaseAside` and `sharedVisibleDeck` are declared where `ActionListFile` can use them. The header also needs the `Shown` struct and the declaration of `shown`.